The blurred background shrinks a 1280×720 frame by 8 and by 4, down to 160×90, and then enlarges it again. Only the enlargement is covered by the resize ratio table. I want the two shrinks measured and checked as well, because they are about to get a faster path.

The kRatios table lists the sizes that the resize tests or benchmarks walk through. It has two shrinks by a factor of 1.5 or 2, an enlargement by 2, 160×90 to 1280×720, and a square source with no fast path. The blur's own shrinks, 1280×720 to 160×90 (by 8) and 640×360 to 160×90 (by 4), are not in it. So the new shrink_rows16 path is not covered. That path handles integer factors up to 16 with 16-bit column sums, added by add_row16 in AVX-512 or AVX2 steps. I add the two ratios to kRatios next to the enlargement and extend the comment so it says which ratios are the blur's. I put them in kRatios rather than kTriangleRatios because they are exact integer shrinks and should hit the block-sum path, not the triangle filter.

Tests should pin down that both shrinks give the same bytes as the plain block average for RGBA and for single-channel masks. For factor 8 the area is 64 and for factor 4 it is 16, both powers of two, so both shrinks take the shift. A row width of src_stride that is not a multiple of 32 or 16 exercises the scalar tail of add_row16. Whether every loop over kRatios copes with a shrink that has dw smaller than sw still needs a look.